The editor has no way to see a page rendered beside the text while it is being written. Today the only way to look at a page is a separate Run/preview step. Users want a live preview that they can toggle from the View menu, from a toolbar button and with a shortcut of its own. It should split the working area so that the editing area and the rendered page sit side by side, and it should follow the typed text.

The main window tests pin the toolbar exactly. They expect twenty actions, each matching ui().button[1..20] and each a separator where the key is empty. The pictures test counts 15 distinct images. The live preview's toggle should be one checkable action that lives in the View menu. Its toolbar button is that same action, not a second button in the button[] array, so menu and toolbar cannot disagree about the checked state. buildToolbar will therefore append a separator and then ui.livePreview after the twenty design buttons. The toolbar then holds 22 actions.

The toolbar test should still check the first twenty against the design keys. It should also check that position 20 is a separator and that position 21 is exactly f.ui().livePreview, compared by identity. The live preview's icon is a new picture, either the theme's "view-split-left-right" or the bundled livepreview.svg. So the distinct-picture count rises to 16. The list of our own fallback pictures in that test can stay as it is.